Importing a constants file, or building the document list from an alias dictionary, costs far more memory than the input warrants when there are many short lines. The whole text is turned into a table of lines before any of it is read. Both readers should walk the raw text a line at a time, so the heap's peak stays at a few times the input's size.

In this file, the only way to get a text file's decoded contents is a private helper in the anonymous namespace, readTextFile. It opens a TFileStream, reads every byte and decodes them with TZorvTextEncoding::DecodeText. FileToCommaText and GetTextFileContents use it and then split the text into a QStringList with SplitLines. GetTextFileContents also joins the lines back with CRLF. ImportConstants then splits that result again on kCrLf. For a file of tens of thousands of tiny lines, each list entry's QString overhead is much larger than the line itself, so the peak balloons. The alias dictionary in UpdateDocumentDictionary has the same problem through SplitLines. I'll make the helper a public static, TZorvStringUtils::ReadTextFile, declared in the header. It returns the decoded text with its line breaks untouched, and callers walk it with NextLine over a QStringView. I'm keeping its body as it is and moving the two internal callers to the new name.

I'm not changing GetTextFileContents to stream, because its contract is CRLF-normalised text. A missing file should still raise EFOpenError from the stream. The tests should measure the heap's peak during import against a small multiple of the file's size, and check that a later line for the same name wins.